Encoding a large text as UTF-8 first builds the text's complete UTF-8 copy in memory and only then Base64-encodes it. For big texts that doubles memory use. The encoder should take bytes as they are produced, so the UTF-8 is never held whole. The result must be identical, wrapped lines included.

Today Command4_Click calls Utf8Text::Write to get the whole UTF-8 string and hands it to EncodeBytesForBox. The core Encode already works chunk by chunk. It calls back with a range of groups and, at the end, asks for the trailing one or two bytes one at a time. So I can feed it from a source instead of a string_view. Each chunk pulls 3 × (last − first) bytes into a stack buffer of 3 × kChunkGroups. That buffer stays in cache. The AVX2 kernel runs on it when UseAvx2 holds, and EncodeByteGroups finishes the rest. The tail callback pulls one byte per call, in order.

The encoder needs the total length up front. So Utf8Text also needs a Measure that reports an unpaired surrogate's position, and a Writer that carries a character cut across a piece boundary. A test should compare the streamed result, plain and lines, against the existing encoders at the chunk and line edges, and check that exactly length bytes were requested.